When a Postgres login is a restricted role that has grants only on its own rows, moving spooled records into the server fails. The send job's records then stay in the local spool instead of reaching the server. A granted role should be able to store its send records through the spool like any other writer. On a server, reading the mark should also take no more round trips than it has to.

Today `Spool::moveInto` always runs `dialect.markTableDefinition(markTable())` before it reads the mark. On Postgres, a role limited by grants probably cannot create a table, so that statement fails. `fail(q)` then returns early and the rows wait in `m_path`. The fix is to skip that definition when `sql::postgresHandle(db)` is non-null. On a server the schema step already creates the mark's table, and that step runs with enough rights. SQLite keeps the old path, defining the table and then doing the prepared read.

While I am here, I want the mark read on a server to go through the same low-level handle as the pipelined batch, using `sql::fetchRowSet` with the generation bound. That makes it one round trip, and the rows, the mark and the commit follow in another. So I move the `pipelined` computation above the mark handling and reuse it below. `fetchRowSet` does not go through `q`, so `fail(q)` cannot report its error. I fill `out` from `mark.error` myself, roll back, log the same warning that `fail` would, and return. If the read finds no rows, `upto` stays 0. Otherwise I parse the text of the first cell as a 64-bit integer.

A test should run as the granted role against a real server. It should call `Spool::keep` with one send record for that role's own login name and expect `Kept::Stored`. The role's send count should then rise by one while the other account's rows stay untouched. The test also needs the store's folder to exist before the `Database` is opened.